The drawing tests only exercise programs in their default prepared form. The plain reference interpreter is checked only in a few scattered interpretFailure assertions, so it can drift from the prepared forms without any test noticing. I want the whole drawing test suite to be runnable against either form, with the form chosen by an environment setting, so that ctest can run each drawing test program once per form. A mistyped value for that setting should fail loudly rather than quietly fall back to a default. Tests that only make sense for the prepared form should pin it explicitly.

Today the test helpers build programs without saying which form to use. DrawingSandbox constructs its program with only makeDrawingCaches as options, and the render tests construct DrawingProgram from a document alone. Everything therefore runs prepared. I want a single place in the shared test header that reads KORVELA_DRAWING_FORM. An empty value or "prepared" means Prepared, "reference" means Reference, and anything else throws std::invalid_argument that names the bad value. A typo must never silently test the wrong form.

Building on that, a small drawingOptions helper returns the caches (none by default) together with the form under test. Every test that constructs a DrawingProgram directly can pass it without restating the env logic. DrawingSandbox takes the form as a second parameter, defaulting to the one under test. It also gets a constructor that takes only a form, for the default empty document. Some expectations are inherent to the prepared forms: the global folding step counts, argument evaluation order, the fast cascade, and the "Invalid prepared drawing index" and "Unsupported prepared drawing call" messages. Those tests should build DrawingSandbox(DrawingForm::Prepared) explicitly instead of depending on the environment.

Beyond this header, every direct DrawingProgram construction in the render, program and executor tests needs drawingOptions(). The ctest registration probably needs a second run per drawing test program with the variable set to reference. The operator-failure tests should also confirm that both forms reject unsupported binary, prefix and assignment operators with the same messages when instructions skip document validation.